The UWK units record at a speed the software never checks against their scan timer. The timer counts a 24 MHz clock, or 2.4 MHz below 400 words a second, once per word of all enabled inputs. Setup still treats the unit as able to make any rate, so channels, filters and the settings record can carry a speed the hardware does not run at. Very slow rates can also wrap the timer count. The speed that setup settles on should be the rate the start request actually makes, spread over the enabled inputs.

Today the UWK device returns 0 from ScanClock, so the base AchievableScanRate hands any rate back unchanged, and SettledSpeed accepts whatever it is given. ComputeStartValues then builds the reload on its own. It truncates scanRate times inputs to a whole word count, takes 65536 minus 24000000 over that count (or over ten times the count below 400, adding 2560 to the code), and truncates that too. The word rate the timer makes is therefore not the rate reported. Once 2400000 over the total is larger than 65536, the reload goes negative, and masking it with 0xFFFF wraps it into an unrelated count.

I want a single place that picks the clock and the count for a word rate, used both by the start values and by the rate reported to setup, so that the two cannot drift apart. I take the nearest count (NearestDivider) rather than a truncated one. That way the rate reported for a count leads back to the same count, which SettledSpeed's rounds depend on. The count is clamped to 0xFFFF, and a zero or missing rate takes 0xFFFF as well. The clock choice stays keyed on whole words a second being at least 400. Because the timer runs per word of all inputs, the reported rate needs the input count. So AchievableScanRate gains an inputs argument in the base class and in the Morva device, and SettledSpeed passes the enabled analog inputs. With no inputs, or a non-finite or non-positive rate, it returns the rate as given.

Tests should check that feeding AchievableScanRate's result back into ComputeStartValues gives the same reload. They should check that very slow rates clamp to a reload of 1 instead of wrapping, that the 2560 code offset appears below 400 words a second, and how rates just under 400 behave, where the rounded count can land exactly on 400 and probably switch clocks.